The launcher window test fails because it expects the page's first command to be "restore_session". The page now asks for an update check first and only then for the stored session. The test should accept that order and still confirm the session is requested.

In the launcher window test, after the page loads, the test locks the mutex, asserts that the recorded `commands` are not empty, and requires `commands.front()` to be "restore_session". The page now sends "check_update" first, so that check fails even though the window behaves correctly. Other files are changing too, such as the install-update handler and atomic writes, but the only cause here is the command order the page uses.

I'll pin the first command to "check_update", since that order is deliberate and worth guarding. For "restore_session" I'll only require that it appears somewhere in `commands`, found with `std::find`, which means adding the `<algorithm>` include. Requiring it at a fixed second position would be brittle if more startup calls are added later. The non-empty assertion stays, so an empty list still fails before `front()` is read. The rest of the test, the checks on the page's files and the refusal counts, stays as it is.